The application keeps its session and local choices in a small JSON key-value file. It has no offline database and no synchronisation path, so table data is not cached locally between runs. Start-up should open a proper offline store in the data folder and keep the session and settings there. When that store can't be opened, the app should still start and persist those settings in a private file. Boot should be given a data folder, not a file path. Sync reads and RPC calls should go through the existing backend client, so query shape and server errors behave the same as everywhere else.

Today Boot builds a FileLocalSettings from Options::keyValuePath. If that is empty, defaultKeyValuePath() picks local-state.json inside $KIVO_DATA_DIR, or else the AppDataLocation folder. Start-up then strips the legacy m_kivo_* keys from that store. The tests fake a previous run by writing a kv.json by hand and passing its path in. There is no local database and nothing that fetches table changes into one, so I am adding an offline store and a sync engine that runs against the backend.

The option stops being a file path and becomes a folder, dataDir. Boot needs to put several things there: the SQLite file KivoOfflineDB.sqlite and, as a fallback, local-state.json. One folder is the natural unit. The folder resolves the same way as before: the given value first, then KIVO_DATA_DIR, then AppDataLocation. Boot creates the folder before opening anything. When LocalStore opens, the key-value settings live inside it through LocalStoreSettings, so session and region sit in the same database as the data.

When it fails to open, I log the reason, drop the store and go back to FileLocalSettings in the same folder. The other way would be to refuse to start, but losing the session over a broken cache is worse. The rest of the app has to accept that localStore() can be null, and the engine is only built when the store exists.

The sync engine needs a remote source. Rather than a second HTTP path, BackendRemoteSource wraps the existing BackendClient. The engine's queries and RPCs then share authentication, base URL and error parsing with the rest of the app. It owns nothing: Boot keeps the source in a unique_ptr next to the store. The engine is a QObject parented to Boot. The DataService hooks reach it through a QPointer, so a sync started late does not touch a dead engine. Pruning of old local orders and service requests runs against the store with the shared clock.

The existing boot tests have to change. Instead of writing a JSON file, each one opens a LocalStore on KivoOfflineDB.sqlite in a scoped block, sets values, and lets the store close before Boot opens the same file. Then it passes dir.path(). The session-without-merchant test also checks that localStore() is non-null, that legacy keys are still removed, and that auth_region survives. The signed-in test seeds kAuthToken the same way.

A new test should pin down the remote source's request shape and error mapping. For a fetch, the select value should have whitespace stripped, so "*, modifier_groups(merchant_id)" becomes "*,modifier_groups(merchant_id)". updatedAfter should become updated_at=gt.<timestamp>, and the in-filter group_id=in.(g1,g2). No merchant_id parameter should leak in when the filter is by group, and exactly one row should come back. For an RPC the server rejects with 400, code P0001, the result should carry an error with status 400 and code P0001 rather than throwing, so the engine can decide what to do with refused mutations.